The service has no communication panel (COM) logic running: the panel is never set up at startup, and nothing advances its state on the periodic timer. The COM panel should be initialised during service startup and serviced on every timer tick, just as the messaging layer is.

Right now KestaService_Main initialises the CM database, loads "default.svt", builds the object table with fUTI_SetObj2Table, and sets up the programming and utility panels. The COM panel's module is never included or initialised. onTimer ignores every event that is not EVENT_TIMER_TICK. On a tick it runs MSG_Handler, MSG_Check and CountQuietTick, so nothing periodic happens for COM. Any COM state machine or timeout therefore never moves forward.

I'll include panels/funCOM.h and call an init routine from startup after fUTI_SetObj2Table, probably so the object table already exists, and before fPRO_SetProgramming. I'll also call a tick routine in onTimer after the message handling, so it sees messages processed in that same tick, and before CountQuietTick. Hooking into the existing tick avoids adding a second timer. The funCOM module itself still needs to provide both entry points. A test should confirm that init runs once at startup and that the tick runs only on EVENT_TIMER_TICK, after MSG_Check.